Two problems in the Python bindings. `Knot.levine_tristram(values)` looks up its result in a dictionary that exists only for the call, and what it hands back is not reliably the signatures list: it may be wrong or crash. Separately, `compute()` given a path opens the file by hand and closes it only if reading succeeds, so a failed read leaves the handle open until garbage collection. Both should behave plainly: the method returns the real list, and the file is always closed. The bindings sources should also be brought in line with the project's formatter.

Today `levine_tristram` builds a kwargs object holding `lt_values`, passes it through `ReadOptions`, calls `k.Invariants(...)` and indexes the result with `["levine_tristram"]` in a single expression. The lambda has no declared return type, so it returns whatever indexing yields. On a pybind11 object that is an item accessor, not an owned value. It probably keeps only a borrowed handle to the dictionary plus the key and fetches the item when converted. That dictionary is a temporary that is gone by the time pybind11 converts the returned accessor, so the lookup may run against a freed object. That would explain results that are sometimes right, sometimes garbage or a crash.

My fix is to keep the dictionary alive as a named local, `all`, and give the lambda an explicit `-> py::object` return type. The item is then fetched and owned while the dictionary still exists, and the returned object holds its own reference. I could instead wrap the whole expression in `py::object(...)`, but that is harder to read. A short comment will say the item is taken before the dictionary goes, so nobody folds it back into one line. The argument default of 16 and the option name stay as they are.

In `compute()` the path branch calls `io.open(path, "rb")`, then `read()`, then `close()`. If `read` raises, `close` never runs and the file stays open until the object is collected. In C++ I can't use a `with` block directly, and adding try/catch around it just to close the file is clumsy. `pathlib.Path(path).read_bytes()` opens, reads and closes in one call and closes the file even when reading fails. The result is still `py::bytes` converted to `std::string`, and the rest of the branch does not change. It still takes `basename` for the file name, falls back to "knots.txt" when empty, and passes `py::str(path)` as `where`. The check that the input is a `str` or has `__fspath__`, and the `type_error` for non-iterables, behave as before.

Alongside this I am running the formatter over the bindings sources, so several lines are just rewrapped: the `from_pd` and `from_dt` bodies, the `signature` property, the `type_error` message, and in other files an include moved into sorted order, one-line functions like `Text` and `DefaultJobs` split into blocks, a long comment rewrapped, and the `jobs` range error joined onto one line. None of these change behaviour, and I will keep them apart from the two fixes when I review.

Tests should call `levine_tristram` repeatedly, with the default and with other allowed counts, and check that each result is a list of the expected length with stable values across calls. They should also check that an unsupported count still raises through `ReadOptions`. For `compute()`, I want a test with a `str` path and with a `pathlib.Path` giving the same results as passing the lines. Another test should point at a path that cannot be read, such as a directory, and check that the error propagates with no ResourceWarning about an unclosed file.